The page image reader accepts pages whose frame or bounds have a width or height that does not fit 32 bits. It also accepts text and rules far larger than any paper. The player then tries to build glyphs and strokes of billions of pixels. Such pages should be refused with a clear error.

Today parsePageImage only checks the form of each record: sizes, offsets, handles, order. It checks the frame only for being empty. But right minus left of two 32-bit values can overflow. The player also divides by that difference, which is why its scale computation needs to widen to double. Fonts and pen widths are taken as given, so a huge height passes straight to the painter. The player's private defaultFont has to move into the reader as defaultPageFont. The reader then starts from the same font the player uses, and the player calls it too.

Checking size in the player would be too late. Instead the reader follows a small drawing state: the object slots with their font or pen width, the current font and pen, and the map mode with window and viewport extents. This turns logical sizes into device pixels as the player does, taking the smaller scale for isotropic mapping, a scale of 1 in text mode, and the larger otherwise. It then converts to 0.01 mm and compares against the shorter paper side. The comparison is written as !(size <= pageSide) so that NaN is rejected too. Bounds are checked only when they are not inverted. Tests should cover an overflowing frame, oversized fonts or pens under a scaling map mode, and the default-font case.